The JSON Lines helpers that the command line's load and dump rely on are exposed under underscore-prefixed names, as is the writer's batch-put method, even though they are a supported part of the extension. They should be available as `transcode_json_lines`, `put_json_batch`, `dump_json_lines` and `put_many_raw`, and argument-count errors should name them that way. Their introspected signatures should also say what is true today: every parameter is positional-only. Right now `inspect.signature` presents the parameters as if they could be passed by keyword, and such calls are rejected.

Today this file registers three module functions, `_transcode_json_lines`, `_put_json_batch` and `_dump_json_lines`, all as METH_FASTCALL without METH_KEYWORDS. Each wrapper checks `nargs` exactly (5, 3 and 4) and raises a TypeError that spells out the call with the underscore name. `dump_lines` also checks that the first argument is a reader. The header comment at the top of the file documents the same three underscore names. The `__text_signature__` in each docstring lists the parameters with no `/`.

There are two problems. First, the leading underscore tells readers these are private, but the command line uses them as its load and dump path and the docstrings describe them as that. The writer's `_put_many_raw` has the same issue, so I am renaming it to `put_many_raw` in the same pass. That keeps the set consistent: the JSON batch calls `put(key, msgpack, *aliases)`, and the writer's method fills the same role for packed batches. Second, because there is no `/` in the text signature, `inspect.signature` reports ordinary positional-or-keyword parameters. A fastcall function without keywords rejects any keyword, so the advertised signature is wrong. Adding `, /` makes introspection match the calling convention. The writer's signature already had `$self, batch, skip, /`, so only its name changes.

I considered keeping the underscore names as aliases next to the new ones, so that any outside caller keeps working. Two entries per function in the method table, for helpers this narrow, seems like clutter that would never be removed. I'll do a clean rename and update the callers instead. I also considered adding keyword support so the old signatures would be accurate. That would change behaviour on a hot path for no gain, and other binding code is moving towards a classic-worded argument binder anyway. These helpers stay strictly positional. The writer's `_build` keeps its underscore: it takes a keyword, it is a separate concern, and I'm leaving it alone.

Everything that names the functions has to change together. That means the header comment, the three TypeError strings, the `PyMethodDef` names and the docstring signatures. The C++ function names `transcode_json_lines`, `put_json_batch` and `dump_json_lines` already match the new Python names, so only the registration and the strings move. In the writer, the comment above `put_many_raw` and its TypeError text need the same treatment. The Python side of the command line, and any tests or type stubs that reference the underscore names, still need a look and an update. Otherwise load and dump will fail with an AttributeError on first use.

On edge cases, the argument checks themselves do not change. A wrong count or a non-reader first argument to `dump_json_lines` still raises TypeError with the same text, apart from the name. A keyword argument is still refused by the interpreter before the wrapper runs. The docstring body after the `--` separator is unchanged, so `help()` keeps its description and only the signature line moves.

A test should pin down several things. The module has `transcode_json_lines`, `put_json_batch` and `dump_json_lines`, and no longer has the underscore names. The writer has `put_many_raw` and not `_put_many_raw`. `inspect.signature` on each reports every parameter as POSITIONAL_ONLY. A call with the wrong number of arguments raises TypeError whose message starts with the new name. A keyword call raises TypeError. Finally, a load followed by a dump through the command line round-trips a small JSON Lines file, which shows the callers were updated.